The Secret Service keyring client trusts whatever answers on the secrets name of the session bus, and that is some other program. Today a reply only has to carry enough arguments. Their types are never checked before they are read as object paths, lists or a secret structure. A search may list any number of items, and a secret of any length is read back. Error text from the service goes into the log in full. A reply with the wrong types, or with more than a keyring can hold, should fail the call, be logged by its types only, and never put the password in the log or on standard error.

Right now `answered` accepts any ReplyMessage that has at least a given number of arguments. The callers then read those arguments blindly. `objectPath` pulls a QDBusObjectPath out of a QVariant, `objectPaths` uses qdbus_cast on a list of paths, and `readPassword` streams a structure out of a QDBusArgument. If the reply holds other types, the reads quietly give empty paths or default values. The code copes with that in places, for example by checking `collection.isEmpty()` alongside `noObject`, so bad input is being guessed at instead of refused. `completePrompt` connects to Completed with a slot typed (bool, QDBusVariant), so a Completed signal with other types probably never reaches it, and the wait runs on until the prompt timeout. `logFailure` copies errorName and errorMessage into the log whatever their length.

The cause is that nothing compares what came back with what the method declares. I want `answered` to take the exact D-Bus signature each method returns and compare it with `reply.signature()`. Those are "vo" for OpenSession, "" for Prompt, "aoo" for Unlock, "o" for ReadAlias and Delete, "oo" for CreateCollection and CreateItem, "aoao" for SearchItems, and "(oayays)" for GetSecret. On a mismatch it logs the step and both signatures, never the content. I prefer an exact match over a minimum argument count. Once the signature is pinned, every later read is of a known type, and the empty-path checks can go. `ReadAlias` now tests only against `noObject`, and CreateItem checks the item path and then the prompt path.

I also want limits on size. `objectPaths` should walk the QDBusArgument array one element at a time and give up once it already holds `maximumItems` paths. It returns an optional, and SearchItems fails if either list is over the limit. Reading element by element avoids building the whole oversized list first. After GetSecret, a value larger than `maximumSecretBytes` fails the read. Error names and messages are cut to a fixed length before logging. The constants belong in the header: 1000 items per list and 1 MiB of secret.

For the prompt, the slot takes a QDBusMessage, so every signal named Completed arrives. If its signature is "bv", the first argument decides `dismissed`. Anything else counts as dismissed, and the signature is stored in `malformed` so `completePrompt` can log it after the loop. A `done` guard ignores later signals. The header's comments and the waiter's declaration change to match, and QDBusVariant is no longer needed there.

One edge case is CreateItem answering with "/" for both paths. That would have called `completePrompt` with no prompt, and now it should log and fail instead. Another is a Completed signal carrying a different signature, which has to end the wait rather than hang until the timeout. The literal ""_L1 for Prompt must match the empty signature of a reply with no arguments.

The fake service needs a way to answer a named method with arbitrary arguments, which I will add as a `replies` map. A table-driven test should then cover wrong types and too many items for SearchItems, wrong structure for GetSecret, an oversized secret, and the write and remove paths. Each row checks that the call fails, that the log names the method, and that the password does not appear in the captured log or on standard error.